Releasing an alias lock after a save still forces a disk commit. The update that lock belonged to has already been committed or rolled back by then, so a refused sync at this point reports a failure after the update has actually stood. Unlocking should only release the lock.

Today `unlock_alias` does nothing when the alias was not locked, has no table or cannot be selected. Otherwise it calls `nl::disk_committed(*t)`, discards the result and then calls `H_UNLOCK()`. The result is discarded, but the call itself probably tells the user when the disk refuses. That made sense while the record write left data unsynced. The saves now commit inside the logged write, before the move back, and the journal's end or roll-back commits every table. So by the time the lock goes, nothing is left to flush. A second commit can only resync, and a refusal there would contradict an update that already stands.

I'll drop the call rather than silence its answer, since the commit has no purpose left. The early-return guard and `H_UNLOCK()` stay as they are. A short comment will say why no commit happens here. The `disk_status.h` include can go if nothing else in the file uses it, which I need to check. A test should make the sync fail at unlock time and confirm that no refusal is reported and that the lock is still released.